The kill tests and fuzz tests use fixed trial and input counts, such as 30000 or 3000 inputs, so we can't run them harder without editing the code. We want environment variables (VELORIN_KILL_TRIALS, VELORIN_FUZZ_INPUTS) that raise these counts for long runs while CI keeps its usual fast defaults.

Right now each test hardcodes its count. The name fuzzer uses a constexpr Inputs of 30000. The zip reader loops 3000 times and then prints a summary that hardcodes "3000 listed, 600 extracted". The kill tests probably have similar literals. I'll add two helpers in the TestSupport namespace, killTrials(usual) and fuzzInputs(usual), both built on a shared countFromEnvironment. Each test keeps its own default, passes it in, and gets either that default or the override. I'm not using a single global scale factor because each test already has its own sensible count. An explicit count is also clearer to whoever sets it.

Edge cases: an unset variable returns usual. A set variable that is not a number, or is zero or negative, calls qFatal naming the bad value. That way a typo doesn't quietly fall back to the short run and look like a long one. The zip summary has to print the real counts, and extracted becomes (inputs + 4) / 5. At the default of 3000 that gives 600, which matches the old message. I still need to check each kill test and switch its literal over. Tests should cover unset, valid, and invalid values.